Board still holds dozens of loose member fields side by side: play-state flags, display objects, services such as the profile, tutorial and sounds, and more. Nothing in the class says which part of the board owns a field or who writes it. The drawing code in particular reaches into all of them directly. I want the board's state sorted into a few named groups, each with documented owners, and the drawing code updated to match. This is a pure reorganization. Rendering, the HUD, the money power-up display and the pause overlay must look and behave exactly as before.

Right now the drawing file reads a spread of flat Board members. Draw blits `backdrop`, rebuilds `overlayStations` every frame, draws `floatingTexts`, and draws `menuButton` by temporarily clearing its `noDraw` flag. It also uses `menuButton` for the hover test that hides the held item, calls `tutorial->Draw` and `tutorial->DrawTop`, and decides whether to dim the screen from `running` and `paused`. The HUD routines format `displayedMoney`, compute the story progress bar width from it, and ask `profile` for relax customers served. DrawMoneyPowerUp moves the coin toward `moneyTextPos` and prints `moneyText`. None of this says which of these are presentation state, which are play flow, and which are injected services.

The header already groups some state this way, in `setUp`, `tally`, `timers` and `counter`. The leftovers are the problem. I'm adding three more groups. `BoardDisplay` takes the backdrop, floating texts, item flights, menu button, overlay list, displayed money, money text and its position. `BoardPlay` takes running, paused, levelWon and reopenPauseMenu. A services group takes app, profile, tutorial, sounds, levelParser and the end-of-level host. Each group gets one-line comments on its members naming the writer, which fits the style of the existing structs. I considered accessor methods instead, but plain aggregate members match how `setUp.levelRecord` and `tally.roundCount` are already used, and keep the edits mechanical.

In this file the work is just renaming: `display.backdrop`, `display.overlayStations`, `display.floatingTexts`, `display.menuButton`, `display.displayedMoney`, `display.moneyText`, `display.moneyTextPos`, `services.tutorial`, `services.profile`, `play.running` and `play.paused`. A few lines get long after prefixing. The menu-button hover test and the progress bar `Rect` get rewrapped, and the inFront condition is reflowed. Their logic stays as it is: the half-open bounds check against x+width and y+height, the int64 multiply before dividing by `earningGoal`, and the dialog-id checks against DIALOG_END_OF_LEVEL and DIALOG_TROPHIES.

The edge cases are the same as today and have to stay so. `menuButton` can be null, so the overMenu guard must keep its null check. `profile` can be null, so served falls back to 0. The progress bar is drawn only when displayedMoney is above 0 and below the goal, and `bar` is non-null. The pause dimming happens only when there are no dialogs. Ownership also matters. The backdrop, floating texts, item flights, tutorial and sounds are unique_ptrs, so moving them into aggregate members keeps one owner each. The menu button stays a raw child widget that the destructor removes and deletes through `display.menuButton`.

Other files must follow in the same step. The constructor has to build into `display` and `services` and set `services.endHost.board`. The money code (AddMoney, OnCustomerPaid, ApplyPowerUp, UpdateDisplayedMoney) needs the new paths. The tick and level-end code probably reads running, paused and levelWon and needs a look too. Since I'm touching the header, I'll also add `BoardCounter::ClearForLevel` so level start resets the counter in one place. The BoardTimers comments need correcting as well: the goal banner is started by UpdateDisplayedMoney, and endDelay counts up.

There is no behaviour change to test directly, so the check is that everything compiles with no stray flat member left, plus a render comparison. A test should pin a story-mode HUD with displayedMoney partway to the goal and compare the bar width. It should cover the relax panel with and without a profile, and the pause overlay with no dialogs open. It should also check that the held item is hidden while the pointer is over the menu button, and that the money power-up text follows moneyTextPos after tick 280.